The configuration-panel code and its tests mix pointer and reference spellings. Some declarations attach the `*` or `&` to the variable name (`const char *french`, `const Settings &from`), while much of the codebase writes them next to the type. The test helpers for round-tripping settings, the bilingual label tables, and the list read-back functions should all use the type-bound form (`const char*`, `const Settings&`). Behaviour must not change at all. Consistent style keeps reviews about substance and avoids noise whenever the formatter runs over these files.

At present the configuration tests declare their helpers as `roundTrip(const Settings &from, ...)` and `expectSameSettings(const Settings &a, const Settings &b)`. The loops and arrays of label strings are written `const char *`. The source they exercise has the same pattern in several places: the `Bilingual` struct fields, the `Ports` array element type, `pick`, the `both` template and its range-for, and the parameters of `configurationItems`, `configurationShownText` and `readBackConfigurationList`. Nothing is wrong functionally. The cause is only that the declarator placement differs from the form the project probably prefers, which is the type-attached one. The formatter's pointer-alignment setting probably needs to agree with it, and that still needs a look.

I am changing only whitespace, moving `*` and `&` onto the type. I am not reflowing lines or renaming anything. I could also re-wrap the long `configurationShownText` parameter list, or turn the C arrays of `const char*` in the test into `std::array`. Either would mix a real edit into a purely cosmetic one, so I leave them alone. The one thing to watch is multi-declarator lines, where `const char* a, b` would mislead a reader. None of the declarations I am touching declares two names, so that issue does not come up. Header declarations matching these definitions probably need the same treatment to stay consistent, and I should check them.

No new test is needed because semantics are unchanged. The existing cases already pin the behaviour: the round-trip through `configurationShownText` and `readBackConfigurationList`, the read-back rules for the reverse-direction strings, the out-of-range number handling, and the bilingual labels for all eight lists. These cases compiling and passing unchanged is the check that the edit stays purely cosmetic.